The reminders import sheet uses an Apple-style symbol name, "arrow.down.doc", for its header icon, and a desktop icon theme probably cannot resolve it. Each row's checkbox also has no name, so screen readers and UI tests cannot tell which reminder a box belongs to. The header should show a real icon, and every row checkbox should be identifiable.

The header of ImportFromRemindersSheet builds a SymbolView with "arrow.down.doc". Other views are moving to freedesktop symbolic names: "plus.circle" becomes "list-add-symbolic" and "tray" becomes "mail-inbox-symbolic". So I'll use "document-import-symbolic" here, which keeps the meaning of an incoming document. Whether SymbolView falls back to something when a name fails to resolve still needs a look. Either way, the old name is probably what breaks the icon.

In showRows, each row's QCheckBox is created bare. I'll give it the objectName "sheetRowBox" so tests can find all row boxes in one query. I'll set its accessible name to row.title, because the box has no text of its own and the title sits in a separate label. A title that is empty or repeated would give an empty or duplicate name; I'll accept that for now. A test should open the sheet with some rows, find the "sheetRowBox" children, and check that their accessible names match the titles and that their checked state follows m_selectedIds.